When another program briefly holds the project database's write lock, a transfer in tolvar fails almost at once instead of waiting a moment like other database clients do. Short locks should be waited out so the transfer succeeds. A long lock should still fail the whole operation, leaving data and change list untouched.

Right now the constructor sets sqlite3_busy_timeout to 250 ms. The reasoning behind that was that a refused write waits once per row, so a long timeout would keep the user waiting per row. The result is that even a brief lock held by another writer makes the transfer fail. I want to raise the wait to a named kLockWaitMilliseconds of 5000 in the header, so the test can derive its timing from it. To keep that from costing 5 s per row, beginIfNeeded remembers the first refusal of BEGIN IMMEDIATE in an optional lockRefused_ message. Later writes in the same operation rethrow it at once. finish resets it so the next operation tries again. The reset has to come before the inTransaction_ early return, because a refused begin never sets that flag.

The test needs to cover both cases. While an exclusive lock is held for the whole command, tolvar exits with 1, reports "database is locked", the GB-001 rows are unchanged, and the change list still says IGNORED. When the lock is released after a fifth of the wait, the transfer succeeds with exit 0, the entry becomes UPDATE, and the rows change. For that, runTolvar has to decode the exit status with WEXITSTATUS.